The purchase screen has no way to record when a delivered item expires or which production batch it came from. Stock arrives with that information printed on the box, but once the purchase is saved it is lost, so nobody can later tell which lot is about to expire. We want the cashier to enter an optional expiry date (typed as dd/mm/yyyy) and an optional batch label for each purchase line from the keyboard. Both should show on the line, stay editable, and be saved with the purchase. A bad date must be refused with nothing added.

Today the purchase view builds each line from just a quantity and a searched item. `_tambah` checks the quantity and then calls `m_daftar.tambah(entry, qty)`. The card model's row lambda ignores its row number and calls `_baris(line, role)`, and the subtitle shows only quantity, unit and price. The edit dialog takes just the line and emits a quantity and a price. `_simpan` hands `m_daftar.lines()` to `PembelianController::simpanPembelian`. At no point is there anywhere to put an expiry date or a batch, so those values can't be captured or stored.

The lot data goes in `DaftarPembelian` as a list parallel to `m_lines`. I'm not adding fields to `CartItemModel`, because that type is probably shared with the sales cart, and sales shouldn't have to carry lot fields. This means the list has to stay aligned with the lines. `tambah` appends the lot next to each new line, and `hapus` removes both at the same index. Merging needs care: today a repeated item and unit just add to the quantity of the existing line. With lots, two deliveries of the same item with different expiry dates are different stock. So the merge should happen only when the lot matches as well, which means `tambah` has to walk the lines by index.

Validation lives in one static place, `DaftarPembelian::periksaLot`, so the view, the edit dialog and `ubahLot` all refuse input the same way. An empty date is allowed. Anything else goes through `Tanggal::parseTanggal`, and an impossible date like 31/02/2026 gets the message "Tanggal kedaluwarsa tidak valid! Tulis seperti 31/12/2026." The date is stored as an ISO string. The batch is trimmed and capped at `kBatchMaks`, and the field also gets `setMaxLength(kBatchMaks)` so typing stops at the limit. The display converts the ISO date back to dd/MM/yyyy and adds "· Exp" and "· Batch" parts only when each value is present. Lines without a lot therefore look exactly as they do now.

For keyboard flow, the two fields sit between the quantity and the search field in the input row, so Tab from the quantity reaches them. Return in the date field moves to the batch, and Return in the batch moves to the search field. If the lot is rejected when adding, I show the error, put focus back on the date field and select its text, and add nothing. After a successful add, both fields are cleared together with the search field, so a lot doesn't leak into the next line.

Several other places change too. `EditPembelianDialog` takes the current lot, prefills both fields, and emits them in `simpan`. The view's handler checks the lot before calling `ubah`, so a bad date leaves the line untouched, and it calls `ubahLot` only after `ubah` succeeds. `simpanPembelian` gets an extra `lots` parameter after `noFakturOut`, so the view passes `nullptr` there. The controller re-checks each lot before writing, and the detail rows then need `tgl_kedaluwarsa` and `batch` columns. The row lambda now captures `this` and reads `m_daftar.lots().value(nomor)`, using `value` so an out-of-range row still gets an empty lot.

The test should drive the whole flow from the keyboard. It enters quantity 4, tabs to the date, types 31/02/2026, presses Enter, types LOT-7 as the batch, then enters the code and presses Enter. It expects the invalid-date notice, no line added, and focus back on the date field. It then corrects the date to 28/02/2026 and adds again, and expects the subtitle "4 x PCS @ Rp 3.000  ·  Exp 28/02/2026  ·  Batch LOT-7" with both fields cleared. Finally it saves and checks that `detail_pembelian` holds 2026-02-28 and LOT-7, linked to a BLI stock-history row with 4 in.